After an undo or redo, the caller gets back only success or failure. It cannot tell what the step actually changed, so the view has to treat the whole network as changed and redraw or refresh everything. I want undo and redo to be able to report what they changed, meaning which nodes moved and from where, and which links changed. That lets a view repaint only the affected area after a small edit.

Today SnapshotHistory::undo and redo both go through step. It packs the current network, unpacks the newest kept state into bytes, and calls restoreSnapshot. Only if both succeed does it push the current snapshot onto the other deque and pop the kept one. restoreSnapshot can now fill a RestoreChanges: a reshaped flag, the nodes that moved along with their old positions, and the links whose other attributes changed. The history layer just has to pass that through. I'm adding an optional RestoreChanges* parameter, defaulting to nullptr, to undo and redo in the header, and threading it through step into restoreSnapshot. Existing callers stay untouched. The header only needs a forward declaration of the struct.

The failure path is unchanged. If unpack fails, restoreSnapshot never runs, so the report is not reset. If the snapshot check fails, restoreSnapshot returns before it resets the report. In both cases the caller should probably not trust the contents when step returns false. A test should undo a single node move and expect that node with its old position in moved and reshaped false. It should also undo an add or delete and expect reshaped true, and check that redo reports the same way.